A producer that keeps its digests until the queue has sent them cannot tell, from an offer's status alone, what happened to a digest. "Known" covers both a digest already sent and one still sitting in the channel or in the sender's pending batch. An ordinary answer cannot be told apart from one for a digest that a failed send gave up and forgot. As a result, the id provider counts retakes wrongly and may confirm digests that were never sent. The wanted outcome is that an offer can also report whether a known digest is still unsent and whether an unknown one was given up.

Today QueueQueryDigest only reports a status. A known id gives QueueStatusKnown whether the sender has already sent it or it is still in digest_chan, in the sender's pending vector, or in a batch being flushed. When a failure comes with more than half a queue of backlog, SendDigestsToAPI evicts every pending id from dict, so the next offer simply queues the digest again, or gets Full. Nothing tells the producer that this digest was lost instead of being new or forgotten by the LRU. The provider's OfferHeld currently counts any non-Known answer as a retake and treats Known as confirmation, which is wrong on both counts.

I'll add an optional out-parameter to the offer. It defaults to nullptr, so existing callers keep compiling. It carries two flags: unsent, meaning known and still held unsent, and given_up, meaning this id was given up by a failed send and has not been taken since. The free QueueQueryDigest wrapper passes it through, and when the queue is absent it clears it. I also reset the struct at the top of every call, so the early return for id 0 or an empty digest leaves both flags false.

For unsent, I keep an unordered_set of ids under dict_mux. An id goes in when try_send succeeds. It comes out when FlushQueries succeeds for the first k pending entries, and also when a backlog is given up. Removal has to take the lock. Entries that stay pending after a failed flush stay in the set. I could try to answer this by scanning the channel or the pending vector, but those belong to the sender thread. A set kept under the dict lock that offers already hold is cheaper and race-free.

For given_up, I use a second u64lru::Lru sized to the smaller of lru_size and a fixed cap, kGivenUpMemory. That way memory stays bounded even after a huge backlog is abandoned, and old entries just age out. When the backlog is given up, each id is pushed there. A successful take evicts it and reports whether it was present, so the first re-take says given_up and later offers don't. A Full answer reports Contains without evicting, because the digest still hasn't been taken. A closed channel reports nothing. One question is what happens if dict forgets a sent id and the same id is queued again: given_up is false then, which is right. Another is the unsent set growing without bound. It can't, because every inserted id either gets sent or given up. Digests still in the channel when the sender stops probably stay in the set, but the queue is finished at that point.

The header comment gets a note about the new struct. The provider's notify_ signature gains the info pointer. OfferHeld then puts back known-but-unsent entries to be checked later, and counts only genuine retakes-after-send against kMaxRetakes. The rest of that logic still needs a careful pass.

Tests should pin down the following. With one failed send and a 100-digest backlog (not past half the queue), ids read unsent until the batch holding them goes out, and read not unsent after. The empty-digest answer leaves both flags cleared. After a 300-digest backlog is given up, re-offering reports given_up once with unsent false, and the next offer reports Known with unsent true. A Full answer for a given-up id still reports given_up. No other answer ever sets given_up.